Several source files in the routing, preferences, keyword-selection and text-formatting code don't match the project's formatter style. Some lines run past the column limit. Some constant tables are packed by hand in uneven rows. Trailing enum comments are aligned inconsistently. Some switch cases sit on one line. There is a stray double blank line. Every later edit to these files drags in unrelated whitespace churn, which makes real changes harder to review. The files should be brought into the formatter's output exactly, with no change to any table value, entry order or behaviour.

Right now this routing file holds a set of constexpr lookup tables that were laid out by hand. These are kUserKindRewrites, kBlockSources, kBlockNumbers, kAes50Sides, kXlrGroups, kAuxInRemapKeys and kUserKinds. Their rows are grouped by meaning rather than by any consistent rule. kBlockSources, for example, breaks its rows after the A-side and B-side AES50 entries and after the out, P16, aux and user-out groups, so some lines hold two entries and others four. A few statements also exceed the column limit. One is the one-line early return in BlockNumberAddress. Another is the PendingAddress assignment in InputOrPlayBlocks. There is also a double blank line after ReplaceWord. The other files have the same kind of drift: enum trailing comments with one space before the slashes, case labels with their body on the same line, and over-long calls and initialisers.

The cause is simply that these files were not run through the formatter, or were edited after the last run. So the fix is to apply the formatter and accept its output as-is. I could wrap the tables in formatter-off markers to keep the hand-grouped grids, which read nicely as blocks of eight channels. But that creates exceptions that each future editor has to respect and that drift again. Letting the tool own the layout keeps every file reproducible from one command.

The one thing I have to be strict about is that only whitespace and line breaks move. In several tables the index is the meaning. kBlockSources is commented as the block source values 0..37 in order, so reflowing it must not reorder, drop or duplicate a row. Its declared size of 38 would catch an extra row at compile time, but not a missing row or a swap. The same applies to kUserKinds, where each kind carries a start offset and a count. It also applies to the rewrite tables, where entry order decides which word matches first ("auxin" before "in", "aux" after "auxout", "ultranet" before "ultra"). The one-per-line layout the formatter chooses for some tables and the packed grid it keeps for kBlockSources are both fine as long as the sequence is untouched. The extra space after "aux" in kAuxInRemapKeys is column alignment, not a string change.

For the long lines, the formatter moves the return in BlockNumberAddress onto its own indented line under the if, with no braces added. That is still a single-statement body, so control flow is the same. The ternary assignment to PendingAddress is only broken after the equals sign. In the other files, expanding the switch cases keeps each break and return in place, so no case starts falling through. The LabelRow for "/insert/sel" spreads its member pointers one per line but keeps the same three tables in the same order.

Nothing outside formatting has to change. No header, declaration or call site is affected, and no string literal is edited. Some strings only look cut off, such as "a9-1" and "out1" in the odd and even columns. They are fixed-width four-letter keys and must stay exactly as they are.

For verification, the existing tests for routing parsing, preferences and label text should pass untouched, since behaviour must not move. The most useful extra check is that running the formatter again over these files produces no further changes. It is probably also worth pinning a few indexed lookups that would expose a reordered table: block source values at group boundaries such as 9, 10, 20 and 37, and a kUserKinds lookup for "ab" and "m" returning their offsets 80 and 206.